Several of our plugin rollouts (the solid color texmap, the normal texmap, the displacement modifier and the camera modifier) depend on a custom dialog handler. It grays out controls that don't apply, updates the color preview swatch and text, and shows or hides the normal-map gamma warning. Today that handler is attached as a side effect of constructing each object, so whether the rollout behaves correctly depends on an instance having been built through that constructor. The handler should be part of each rollout's own declaration, so the UI always behaves the same whenever the panel is shown.

Right now the color texmap's parameter block is declared with a rollout entry that carries only the template and the title "Quenra Solid Color Texmap". The dialog handler, a PaintDlgProc subclass whose paint method enables or disables the solid, HDR, Kelvin and hex controls based on the method parameter, is defined after the block. The only thing that connects the two is ColorTex's constructor, which calls colorTexPb.SetUserDlgProc(&dlgProc) every time an instance is created. NormalTex, DisplacementMod and CameraMod follow the same pattern.

The problem is where that wiring lives. The descriptor is a static shared by every instance, yet it gets changed from per-instance code, again and again, with the same pointer. The rollout only behaves right if the constructor has run before the UI asks for a dialog proc. Any other construction path, such as a copy, or some future constructor someone adds, would quietly skip it. The UI behaviour also belongs to the rollout, not to object lifetime.

ParamBlockDesc2's rollout entry can already take flags, a category and a dialog proc after the title. So I'll give it 0, 0 and &dlgProc and declare the UI completely in one place. I considered keeping SetUserDlgProc but calling it once from somewhere else, such as the class descriptor. That still relies on initialization happening at the right moment, while the declarative slot carries no ordering assumption at all. For this to compile, the ColorTexDlgProc class and its dlgProc instance have to be defined before colorTexPb, because the initializer takes the address. Their bodies don't change. They only move above the block, still inside the anonymous namespace, and P::method, P::METHOD_* and ColorTex::previewText are all visible there already. Storing the address of an object with static storage is fine even inside another static's initializer.

Once the constructor does nothing, ColorTex() can go away entirely. The definition is removed here and the declaration is removed from the header so the compiler-generated default takes over. NormalTex, DisplacementMod and CameraMod get the same treatment. Their constructor declarations probably need to come out of their headers too, which I still need to check. If any of those classes also initialize other members in their constructors, I have to keep that work, though the definitions being removed only did the SetUserDlgProc call.

Edge cases in paint stay the same. It still tolerates a null owner through the dynamic_cast check. It still limits the preview to methods 0 through 3, and it still clamps the color before handing it to the swatch. I'm not relying on the flags and category values meaning anything beyond the defaults. Zero should match what the shorter entry implied, but I'll confirm that against the ParamBlockDesc2 helper's signature.

For testing, I'll open each rollout and check a few things. Changing the method on the color texmap should gray exactly the right group of controls and refresh the preview swatch and text. The normal texmap warning should toggle. The displacement water-level and texmap controls should follow their checkbox and radio. On the camera modifier, the tone-mapping, depth-of-field and exposure groups should follow their settings. I especially want to exercise a scene that is loaded and then opened in the editor, and an instance that is cloned, to confirm the handler is active in cases that don't go through the old constructor path.